The conversion of an air condition's humidity to relative humidity is written out three times: in the cooling/heating computation, in the annual energy figures, and in the mapping of mode inputs to project data. Each copy converts wet-bulb input through the site's air and passes relative humidity through unchanged. Because the copies are separate, a fix to one can miss the others, and results could drift between selection, annual energy and project export. The conversion should have a single definition that every caller shares, with results unchanged.

Right now this file has a free helper, RelativeHumidity, taking an LTAirCondition and a TAir. In wet-bulb mode it returns air.ConvertDBWB2RH(dryBulbC, humidity), and otherwise it returns humidity as is. ComputeCooling and ComputeHeating call it for both room and outdoor when they build the inputs to SelectForCooling and SelectForHeating. The annual-energy code has the same logic under the name RoomRH. ModeToProject has it again as a local lambda. All three are equivalent today, but nothing holds them together.

The conversion depends only on the condition's fields and the site air, so I'll make it a const member of LTAirCondition, RelativeHumidity(const TAir&). It goes next to the humidity field and its comment about the two modes. That header then needs psychro/Air.h for TAir. The other option would be a shared free function in some utility header. A member seems better: callers read as in.room.RelativeHumidity(air), and any later change to the humidity modes sits in the same struct. Here I remove the anonymous-namespace helper and switch the four call sites in cooling and heating to the member. In the same change the annual-energy file drops RoomRH and ModeToProject drops its lambda. I should still check whether anything else in the project converts the same way by hand.

Behaviour should be the same. The member uses the same condition and the same conversion call, so wet-bulb values above dry bulb still rely on CorrectWetBulb having run first. A test should cover both modes. In relative-humidity mode the value should pass through unchanged. In wet-bulb mode it should equal ConvertDBWB2RH for the given dry and wet bulb. Selection results, annual room RH and project RH fields should also stay equal to what they were before.